The Qt backend and the headless test backend each carry their own copy of how keys and the mouse wheel move a dialog's scroll bars. The copies have already drifted: for example, they do not agree on whether Left and Right still work when a dialog has an arrow bar but no key bar. Tests that run headless can therefore pass while the real Qt dialogs behave differently. The arrow, paging, Home/End and wheel behaviour should be defined once, so that both backends scroll the same bar with the same code for the same input.

In the Qt file, `KeyScroll` switches on Qt key codes. It picks `keyBar` or `arrowBar` and a scroll code, and reports success only when the chosen bar is nonzero. `HandleKey` calls it after rejecting Control, Alt and Meta. `HandleWheel` keeps a private `WheelNotch` of 120. It adds the vertical delta to `wheelRest`, or the horizontal delta when there is no vertical one, and then loops, issuing one `ScrollLineUp` or `ScrollLineDown` per whole notch until the remainder is under a notch or the dialog has ended. The headless `PressKey` and `TurnWheel` repeat the same logic with small differences. Its key path requires `keyBar` to be nonzero even for the arrow bar, and its default case sends any unmatched key to `arrowBar` as a line down. That drift is the bug. It will keep coming back as long as there are two copies.

I am moving the mapping and the notch loop into one shared place. Both backends will include it: one function turns a `TestKey` plus the two bar ids into a bar and code, and one steps a bar by accumulated wheel eighths, calling back into `ScrollBarByUser`. Qt speaks in Qt key codes, so it needs a way into `TestKey`. Rather than keep a second switch, I can reuse the existing test seam `QtKey`. I forward-declare it and scan the eight bar keys for the one whose Qt code matches. That way the Qt↔TestKey correspondence lives in a single place as well. The `TestKey` local needs an initial value, and `KeyEscape` is harmless because it is only read after a successful match.

There are edge cases to carry over. `HandleWheel` must still accept the event even when the chosen bar is zero, so accepting stays before the step. The shared stepper has to keep honouring `ended` inside its loops, because a scroll handler can close the dialog mid-turn. Shift, or a purely horizontal delta, still selects `otherBar`. The modifier check in `HandleKey` stays Qt-only. The Top/Bottom-to-thumb-position conversion in each backend's `ScrollBarByUser` is the same kind of duplicate, so I am sharing that too, including the `barMax > barMin` guard.

Tests should pin down several things. Each bar key produces the same bar and code through `PressKey` as a real Qt key press does, including the arrow keys when only `arrowBar` or only `keyBar` is set. Partial wheel turns accumulate across calls until they make a whole notch, in both directions. Stepping stops once the dialog ends. Home and End land on the minimum and the maximum, and an empty range goes to the minimum.